The stop tests carry their own private helper for driving the wizard from its first page to the reset page with a given number of subscribers ticked. Other tests need the same walk, and copying the helper into each would let the copies drift apart. The walk should be available to any test that uses the shared wizard-run fixture, and the stop tests should use that shared version.

At the top of the stop tests sits a file-local toResetPage(WizardRun&, int). It fills the grid through run.toFilledGrid(), then clears every tick with deselectAll and ticks rows 1 through `ticked`, counting from 1, probably because row 0 is the header. It then clicks the choose window's cmdNext and returns the reset window, which may be null. Everything it touches is reached through the run: wizard, click, choosePage, chooseWindow. So the natural home for it is WizardRun itself, as a member function beside toFilledGrid, rather than a free function in a second test file. The shared fixture header then needs to include frmResetSubscribers so it can name the return type.

Here I drop the local copy and call run.toResetPage(5) in the test that covers Stop, Escape and Close, and run.toResetPage(3) in the test that answers No. The body moves over unchanged, so the tick count and the null result behave as before. The existing ASSERT_NE on the returned pointer still guards the first test. There is no new behaviour to pin down. Both stop tests should pass exactly as they did, and any other test can now reach the reset page in one call.